The file writer test that checks a writer with no file name refuses to start does so by running a whole graph. Under Wine 8, a graph whose Run fails hangs when it is released, which stalls the suite. The refusal should be checked without that hang.

At this point in RefusesWhatCannotBeWritten, the test connects a push source to the writer in a TestGraph and expects graph.control->Run() to fail, then calls Stop. The check itself is correct. The trouble is the teardown: on Wine 8 the graph hangs when it is released after a failed Run, so the test never finishes. I still want to cover the "no file name, no start" behaviour, so I'll ask the filter directly and leave the graph out of the state change.

Calling writer->Pause() is the smallest transition that has to open the file, so I'll expect E_UNEXPECTED from it. Checking only FAILED would be looser, but I'm no longer going through the graph manager, which might reword the error. Then GetState with a zero timeout should return S_OK and State_Stopped. That pins down that a refused Pause leaves the filter stopped, not half paused. I start the variable at State_Running so a GetState that doesn't write it can't pass by accident. The graph and connection stay, because the later steps that set a file name still need them, and I add a comment explaining why the filter is asked directly.